When none of Qt's platforms can reach a display, the program should print one short line of its own and exit with status 1, not show Qt's page about plugins. The check should agree with the platform Qt actually picks and open nothing extra when startup succeeds.

Right now `CheckDisplay` runs before the application object exists. It opens and closes a connection to the X display named by DISPLAY and reports Reachable, NotSet or CannotOpen with the name that was tried. Offscreen and vnc count as reachable without a try. This second-guesses Qt. It costs an extra connection on every normal start, and it can disagree with the platform Qt actually chooses, since it only knows X plus those two exceptions. Adding more platform cases would make it chase Qt's own logic forever.

Instead I will let Qt try for real and catch how it fails. While the application object is constructed, a `TDisplayFailureReport` holds back Qt's messages. If construction aborts, those messages become one line and exit status 1. Otherwise `Finish`, or the destructor if `Finish` is never called, passes the held messages on in order, and later messages go where they went before. It probably swaps a process-wide message handler, so only one may exist at a time and copying is deleted. The startup code that used `CheckDisplay` needs to change, and the string include goes. Tests should pin that a good start still delivers the held warnings, and that an unreachable display gives the single line and status 1.